The runtime error type still carries an arbitrary component error number and free-text description, along with a special E_FAIL value that the boarding handlers are meant to pass over silently. Sound failures are no longer meant to reach the program through this type, so that generality is dead weight. The type should describe only Tarmalo's own faults: overflow (1, "Overflow") and type mismatch (2, "Type mismatch").

Today `common::RuntimeError` stores a `qint32` number, a `QString` description and a `std::string` copy for `what()`. It has a public constructor that takes any number and text. The `Fault` constructor delegates to it, mapping Overflow to "Overflow" and anything else to "Type mismatch". `E_FAIL` sits beside it only so component failures can be recognised and skipped. Once only `Fault` values are raised, I can keep just the enum. `number()` becomes its value, and `what()` returns a fixed literal, which makes its `noexcept` trivially true and removes the allocation and string copies. `description()` then builds a `QString` from `what()` and has to return by value. Callers that hold the old const reference in a local are fine, but anything storing a pointer to it probably needs a look. Dropping the generic constructor lets `<string>` and `<utility>` go.

Whatever still constructs `RuntimeError(number, text)` or checks `E_FAIL` has to change. That includes the player test double's `failFor`, `failSet` and `failPlay` hooks and the tests that drive them: the soak test's fail modes and the announcement `chimeErrors` cases. Whether the boarding handlers still reference `E_FAIL` needs checking. A test should pin that `Fault::Overflow` gives number 1 and "Overflow", and `Fault::NotANumber` gives number 2 and "Type mismatch".